The test marker item holds a strong pointer to its source item, and that source is also its parent. The marker is the source's child, so the pair keeps each other alive and leaks. Item trees in these tests should free cleanly. Relinking clones must keep working: the marker must follow its cloned source and report whether a clone was found.

The marker in this test file stores `std::shared_ptr<item> source`. The clone-map test checks that the marker's parent is the source clone, so the marker lives as a child of the very item it points at. The parent probably owns its children. If so, the strong `source` link closes a cycle and neither object is ever destroyed. The fix is to make `source` a `std::weak_ptr`. A parent-to-child strong link with a child-to-parent weak link is the usual way to break this. Holding the parent back from owning children instead would change real item semantics.

In `relink_clones`, `find_clone` takes a shared pointer, so I lock the weak one first. I keep the result in a local and return 1 if it is non-null, since a weak pointer cannot be tested directly. The assertion in `clone_map_relinks_a_child_marker` then compares `source.lock()` against `map.clones[0]`. A related leak in the toolbar test, where the cursor manager keeps the application alive, also needs its reference dropped.